Some controls in the offset import dialog still carry old-style prefixed object names such as "txtOpening" and "grdDays". Other windows are being renamed to match their member variables. Tests and any automation that look controls up by name should see one consistent naming scheme across dialogs.

In OffsetImportDialog::createControls the opening-balance line edit is named "txtOpening" and the day grid "grdDays", while the C++ members are openingEdit and daysGrid. Sibling windows such as HistoryImportWindow and ImportDialog are moving to names that match their members, like "statementsGrid" and "rulesEdit". So I will set these two object names to "openingEdit" and "daysGrid". The accessible names, buddy label, width and header labels stay as they are. I am changing object names and not the members, because findChild and the test helpers match on the object name.

The test helper previewRows looks up the grid by name, so it has to ask for "daysGrid". The offset tests also click "importButton" and "cancelButton" on the preview, so I need to check that those buttons carry those names. Any remaining lookups of "txtOpening" also need a grep. A test should pin that the preview rows still come back in "Date|Balance|Status" form after the rename.